In the Preview preferences, a browser whose desktop entry previews will refuse, for example one carried over in an older saved list or one of the system's own entries, looks like any other row. The user only learns it is unused when a preview silently falls back. Such rows should show, in the table itself, that they are not used and why.

Today reloadTable builds one item per entry. Each item gets the entry's icon and name, with the path as its tooltip, and nothing more. Whether commandFor would refuse the entry's command line is only found out when performActionWithObject runs, and then the refusal goes to the system log. Adding a new entry already gets refused with a reason, but entries that are already in the list never get checked. I want one shared verdict, so on the browser side I'll add a static check that reads the entry and asks commandFor about an arbitrary page. The verdict doesn't depend on the page, so any page will do. The pane can then reuse it.

Only rows whose path starts with "/" are real desktop entries. The built-in and "All" rows must be left alone. A refused row gets "— not used: reason" appended to its name, a warning icon from the table's style, the palette's disabled text colour, and a tooltip giving the path plus the reason. That tells the user while they are choosing, not after the fact. A test should insert an "env sh -c" entry into a saved list and check each row's exact text. It should also check the tooltip, and that the refused row's foreground differs from a normal row's. Adding an "sh -c" entry should still be refused with the same reason.